A job range set for one job, such as a trim, survives ResetExchange today. A later preview or recording can therefore inherit the earlier job's start and end and stop at the wrong point. Every reset should open the range so no job carries over a stale one.

At present ResetExchange only clears `CurrentJobRange().endReached` and leaves start and end as they were. The header comment says the range "may be set before or after the reset." Starters that never set a range rely on SetOpenJobRange being called somewhere. If a preview or recording skips that call, the previous job's [start, end) still applies, and the first picture at or after the old end marks the end as reached and ends the encode. The existing test even has to call SetOpenJobRange at the end to clean up.

I will make ResetExchange call SetOpenJobRange, which gives [0, open end) with endReached cleared. I prefer this over asking every starter to remember to open the range, because then no starter can forget. The trade-off is an ordering rule: a starter must set its range after its last ResetExchange and before starting the job. I will rewrite the file comment and the ResetExchange header doc to state that rule. The starters that currently set the range before the reset still need a look. The test should set a range of 10 to 20, reset, and expect start 0, end kOpenRangeEnd and endReached 0. The trailing cleanup call can then go.